From the Users tab, the launchers that change authorization on several marked objects at once should refuse to act when no grantee is selected. They should show "Select the User to Modify  Authorities." and open no dialog. The grantee-list behaviour also needs to stay the same across the authorization dialogs.

The multi-object authorization dialog, TfmObjectAuthorization4MultipleObjects, builds its grantee panel by hand. It has its own kMultiUserHint placeholder and an eventFilter that clears the hint on a mouse press and restores it on focus-out when the field is empty. It hand-builds a looping QVariantAnimation that pulses txtUserSelected, and FillUserList fills UserListBox item by item under a QSignalBlocker. The other authorization screens probably repeat the same pieces. I want to move them into shared helpers (kGranteeSearchHint, StartPromptPulse, FillGranteeItems, FollowGranteeHint) so every dialog behaves the same and the launchers can live apart from the dialogs. That means dropping the local constant and the QSignalBlocker include here.

The real gap is the launch path from the Users tab. With marked objects but an empty grantee, the launcher should stop before building a dialog. A test can drive ChangeAuthorizationMultipleSchema with one marked HR schema row and an empty grantee. It should pin two things: exactly one message with that exact text, double space included, and an empty modalTitles list, so that nothing opened. I still need to check that the other multi-object launchers guard the same way.